When the command-line verify finds differences, it only returns an exit code and prints nothing. That is true whether the run finishes or stops at a difference. Users need a closing summary line that says how many differences were seen, counted the way "diff" counts them.

Today `verify` prints a summary only when the run finishes with no differences. If the run finishes with differences, it returns `kDifferences` silently. If it ends as `RunOutcome::Stopped` with differences, it also returns `kDifferences` silently, and anything else returns `kError`. The engine now keeps the blocks where a memory verification differed, as the image held them and as the controller read them. `verificationDifferences()` turns these into an `ImageDifferences` whose `count()` follows "diff", so one MIDI key can count several times. I'm reusing that count here rather than counting `differenceFound` events. Those events are per block, so they would disagree with what diff reports and with the GUI box that shows the same count.

I'll build the counted text once with `counted(..., "difference")`. The finished case prints "verified <blocks> in <elapsed>: <count>". The stopped case prints "stopped at a difference after <blocks>: <count>". Both still return `kDifferences`, and the error path stays unchanged and prints nothing. Tests should check both new lines and their exit codes, and that the count matches diff on the same pair of images.